Converting an unsigned integer argument from Python costs more than it should on the common path, where the caller passes a plain int or bool. Calls are made in tight benchmark loops, so that path should get cheaper, with results and error messages unchanged.

Today `to_unsigned` always builds a `PyRef`. For an int or bool it wraps `o` with `PyRef::borrow`, which probably means a reference-count increment now and a decrement when it goes out of scope. Otherwise it steals the result of `PyNumber_Index`. After that it checks for null, which only a failed `PyNumber_Index` can produce. That extra work is paid on every int argument, and ints are nearly every call. I will leave `index` empty when `PyLong_Check` passes. Only non-ints go through `PyNumber_Index` and the null check with `prefix_type_error`. `PyLong_AsLong` then reads `index` if it is set and `o` if not. This avoids building a reference for an object the caller already owns, and it keeps the one function body.

Behaviour must not move. Bools still count as ints, because `PyLong_Check` accepts them. A value beyond a C long still returns false with Python's own error set. A negative value, or one above `max`, still raises `OverflowError` with `kOverflowText`. Tests should cover a plain int, a bool, an object with `__index__`, and an object without it, which must give the prefixed type error. They should also cover a negative value, a value above `max`, and a value too large for a long.